When the company window is open, there is no way to open a selected employee in the employee master form for correction. Users must reach it another way and find the person again. The company File menu should offer employee entry and a "社員の訂正..." command on Ctrl+E. It should act on the employee selected in the list or in the unaffiliated window, whichever the user is looking at.

The command table in this file gives each command its caption, shortcut and status-bar hint. Today the company File menu built in CMainActions::BuildMenus lists new company, transfer, then close and save. It has no entry for employee registration and no correction command. I need a new kCommands entry for ID_EMPLOYEE_CORRECT with the caption "社員の訂正...", the shortcut Ctrl+E and a two-part hint in the same "description\ntooltip" form as the others. Then the company menu gets ID_EMPLOYEE_ENTRY and ID_EMPLOYEE_CORRECT placed right after ID_TRANSFER. I keep employee entry next to correction so the two master-form commands sit together.

The handling belongs to the child frame. It chooses the source list by whether the unaffiliated tool window is the active window, since the keys reach the company window either way. With nothing selected it shows a message instead of opening an empty form. With a selection it opens the first selected id in the main frame's employee entry. The child frame's command list must include the new id so it is enabled. Tests should pin the exact menu text, including "社員の訂正...\tCtrl+E", and check that F7 and Ctrl+E act on the front window's selection in both the list and the unaffiliated window.